The tests catch the main thread waiting for a lock that another thread holds, but nothing catches it waiting behind a long job on a database's queue. Such waits freeze the screen. Any main-thread wait stuck behind more than one short step of other work should fail the running test.

The tests' main() makes the tests' thread the main one, hooks failTheTest into WorkerSideMutex::setMainThreadWaitReporter so that a main-thread lock wait becomes an ADD_FAILURE, and then ends the process with RUN_ALL_TESTS' result. The database queue is gaining a measure of the work that runs ahead of each main-thread wait. Past kLongestStep it hands a description to platform::LongMainThreadWait. Because of that, all this entry point needs to do is register a reporter, and the natural way is to follow the existing pattern: a second anonymous-namespace function, failTheLongWait, that turns the message into ADD_FAILURE. I register it before RUN_ALL_TESTS, next to the mutex reporter, so every test is covered. I am not making each test check the queue's counters itself.

Some tests need to observe reports without failing, so setReporter has to return the previous reporter. The new DatabaseStepsTest swaps in its own reporter and then restores the old one, which is the global reporter set here. That test pins down three cases. A wait behind a block of twice the step is reported. A wait behind a tenth of a step is not. The main thread's own long read, with nothing ahead of it, is not reported either.